When a request is taken from the queue, listeners get a start notice with no indication of which request started. For a read, its first frame can also go out on the port before that notice is delivered. Listeners should learn which request started, with its details, and always before any of its frames are sent, so that logs and UI follow the order of events on the wire.

Right now step() dequeues a request, queues requestStarted() through tell(), and for a read calls sendAttempt() straight away. tell() probably defers the emit, so a read's first frame goes out from inside the same step, ahead of the notice. A write doesn't have this problem because it waits out kWriteLeadIn on the timer first. The signal also carries nothing, so a listener can't tell what started. I'll have it carry the Request, captured by value into the tell lambda, because m_current can move on before the emit actually runs.

For ordering, I won't add a separate deferral path. postStep() already exists to let earlier results be told before the next frame goes out, and BetweenTries already means "a try goes out from the event loop". The first try of a read is the same case. So I'll rename the state to TryDue and have step() set it and call postStep() where it used to call sendAttempt(). postStep()'s condition, step()'s branch, tryFailed(), and the header comments all change to use the new name. Retries keep working as before, m_stepPosted still stops double posting, and step() still returns early if the port is closed. Listeners of requestStarted can now take the new argument, and those probably need a look. A test should check that requestStarted arrives with the right request before any bytes are written for a read, that writes keep their lead-in, and that a failed try is still retried.